Our HTTP request class puts a connect time-out and a low-speed limit on every request, but the reply itself is barely bounded. A server can send header lines without end and fill memory. It can also keep a reply trickling just above the low-speed limit and hold the caller indefinitely. When the body cap is hit, the caller only gets a generic libcurl write error that does not say what happened. I want header size and total reply time capped too, with the time cap adjustable per request and a default. The time spent uploading should not count against it. Each cap should end the request with a message that names it.

Today `WriteResponse` returns 0 once the body would pass `kMaxResponseBytes`, and libcurl then stops with a write error. `PerformAttempt` turns any nonzero result into the text of `errorBuffer` or `curl_easy_strerror`, so the user sees a write failure with no mention of a size limit. `CollectHeader` appends every header line to `responseHeaders` with no check at all. Time is bounded only by what `SetTimeouts` configures. A peer that stays above the low-speed threshold can therefore keep a transfer going for as long as it wants.

To report clearly which cap fired, I record the cause on the request in a `replyLimit` field with the values none, body, headers and time. `PerformAttempt` resets it at the start of each attempt. When the result is nonzero and a limit is recorded, `ReplyLimitMessage` replaces libcurl's text with one that names the cap and its value. The body check sets the body cause. `CollectHeader` gets a matching check against a new `kMaxResponseHeaderBytes`, and the header file also lowers the body cap. `responseHeaders` is cleared only per attempt, so the header cap covers all redirects of an attempt together. That is the intent, because a redirect chain should not multiply the allowance.

The time cap cannot simply be `CURLOPT_TIMEOUT`. That option covers the whole transfer, upload included, and a large archive on a slow line may legitimately take long. The low-speed limit already ends an upload that stalls. So I install an `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0, and have `CheckReplyTime` start its clock only once `uploadNow` has reached `uploadTotal`. For a request without a body that is at once. While the upload is still short of its total, it clears `replyStarted`. This way, waiting for "100 Continue" and re-sending the body after a redirect both restart the clock instead of eating into it. The first call with the upload complete stores `Platform::MonotonicMilliseconds()`. Later calls compare the elapsed time against `replySeconds * 1000`. If it is exceeded, the callback marks the time cause and returns nonzero, which libcurl reports as `CURLE_ABORTED_BY_CALLBACK`. A `replySeconds` of 0 disables the check entirely. `SetReplyTimeout` clamps negative values to 0 and asserts that the request has not been performed yet. One edge needs a look: when the upload size is unknown, `uploadTotal` may be 0, and then the clock would start during the upload. I also rely on libcurl calling the progress function periodically even while no bytes arrive, so a silent peer is still caught. That is how I understand it works, but it is worth confirming.

Elsewhere, `AWS_Request` should pass `settings.replyTimeoutSeconds` to `SetReplyTimeout`, so that settings field has to exist with a sensible value. Its `OnRetry` re-signs on 400 or 403. A reply cut short by a cap can still carry one of those status codes, and it says nothing about the signature. So `OnRetry` should stop retrying whenever `GetTransferResult()` is nonzero. The header also gains capacity getters for the response body and headers, so tests can check how much memory a reply took.

Tests should pin down several things. A body just over the cap ends with the body message, and one at the cap succeeds. A header flood ends with the header message, and `GetResponseHeaderCapacity` stays near the cap. A server that trickles its reply past the configured seconds ends with the time message. A slow upload followed by a prompt reply is not cut off. A timeout of 0 lets a long reply finish. After a capped attempt, the next attempt starts with no recorded limit.